Dots (a polyline that paints a single point) are never left out of a picture, even when later lines or marks paint over their pixel, and they never count as covering anything themselves. In dense series this leaves dead work in the display list. A dot in a solid pen should be treated like the other covered operations: left out when its pixel is painted later, and counted as covering that pixel for what comes before it. This should only happen where the painter really puts a dot on exactly one predictable pixel, so the picture does not change.

Today, CoveredLines::LeaveOut asks whether an operation is hidden with `!IsDot(list, op) && cover.Hidden(list, op, mapping)`. A dot therefore never reaches Coverage::Hidden. It is never removed, and because covering happens inside Hidden, its pixel is never recorded either. That is conservative. The painter's dot was not known to land on a predictable pixel, and the box-of-points rule Coverage uses for lines (the points plus two pixels around them) is an over-approximation of what gets painted, not a set of pixels surely painted. It cannot serve for covering.

To handle dots properly I need a definite claim: a one-pixel point in a solid pen paints the pixel nearest it, (floor(x + 1/2), floor(y + 1/2)), and nothing else. I will not assume that about QPainter. I will check it once at runtime, the same way SteepLinesKnown, VerticalLinesKnown and StraightDownPolylinesKnown do, and cache the answer in a static. The probe fills a 64 by 64 RGB32 image with black, draws one white dot near the middle of each 4 by 4 cell at a pseudo-random sub-pixel offset, and requires two things: the count of non-black pixels equals the number of dots, and every expected nearest pixel is lit. The offsets come from a small fixed-seed linear congruential generator, so the result is repeatable. I also want the awkward inputs tried. Some x values get snapped to 1/64 steps, and some y values are put exactly on a half, where rounding ties are decided. Eight rounds of 256 dots each give reasonable confidence. If anything differs, dots skip their own branch and are handled as other polylines are.

In Coverage::Hidden's Polyline case, a dot that passes the checks gets its own branch before the steep and straight-down handling. It must be a dot by IsDot, have `drawn <= count`, use a solid pen, and DotsKnown must hold. The branch maps the single point through the mapping. If the point is off the picture, it answers not hidden and records nothing. Otherwise it takes the nearest pixel, reports hidden if that pixel is already covered, and otherwise covers it and reports not hidden. I keep the `cleared_` short-circuit ahead of this so it still applies. I am not sure what every value of `drawn` means, so the `drawn <= count` guard probably keeps out polylines whose drawing does not match their points. Dashed or other styles stay out because the probe only establishes the solid-pen case.

With Hidden now able to answer for dots, the `!IsDot` guard in LeaveOut goes away. Dots flow through the same path as everything else. The solid two-point SegmentStraightDownHidden check runs first, as it does now, and for a dot that is not a straight-down segment the fallback is cover.Hidden.

The Coverage class comment needs updating too. It should say that dots cover with their one pixel, citing DotsKnown. It should also name StraightDownPolylinesKnown next to VerticalLinesKnown, and StraightDownPolylineOf next to SteepLineOf, since the comment had fallen behind those.

The tests should pin down the nearest-pixel rule at the column boundary. A dot at (40.2, 22.2) with a later straight-down line at x 40.5 from 20 to 24 should be left out, and the line kept. A dot at x 40.7, whose nearest pixel is the next column, must be kept. The existing cases should still pass: a dot's row alone is not surely painted, and the rest of a line from a dot is covered.